The reply assembler loses good replies whenever noise gets in front of them. If offset 2 of a burst holds no known response code, everything left in that burst is thrown away, even a complete, valid reply that follows the noise. Leftover bytes that arrive shortly before a reply also make that reply unreadable. Replies carry a CRC-8, so the assembler should use it to find where a real reply starts after noise, and it should report which bytes it throws away so callers can see them.

Right now the assembler trusts the start of every burst and every position after a complete reply, and it frames by the response code at offset 2. An unknown code drops what is held plus the rest of the burst, and it emits unknownResponse. A stale partial is dropped when the next bytes come. Both losses come from this. Noise followed by a valid reply in the same burst loses the reply. Two trailing bytes followed quickly by a reply get read as that reply's start, and the reply is lost.

The fix is to keep framing by code wherever the head is trusted, meaning where a read or a reply started. Replies at a read start still get no checksum test, so an unsealed reply there goes through as before. When offset 2 holds no known code, I search forward for the first position that holds a complete reply with a right CRC-8, or for a later read that begins with a known code. Whatever lies before that point gets emitted through a new discarded signal. A framed reply with a bad checksum gives way to a sealed reply that starts inside it. To make this work I track m_headTrusted, where the latest read starts in the buffer (m_readOffset and m_readStart), and a few helpers: sealedReplyIn, sealedAt, partialReplyIn, takeReply and drop. partialReplyIn decides whether to hold bytes or discard them, because a reply may still complete later. That means the old 51-byte bound turns into "one unfinished reply beyond the burst being fed".

Tests need hand-built replies sealed with the CRC from the frames code. The test file must now expect the reply after noise in the same burst, and the quick reply after trailing bytes. Noise that looks like a reply start must not fabricate anything. Its "101 ms is stale" row now expects -1 in its last column. I also want to cover noise before every reply in a long stream.